The script lock tests check more than their names promise. The nested-lock test also checks what a policy on a released state does. The cross-thread waiting test also writes and reads back a Lua global. These extra checks make each test harder to read and fragile for reasons unrelated to locking. Each test should check only the behaviour its name describes.

NestedLocksOnOneThreadTakeTheSlotOnce currently ends with a second topic. It creates a state, lets its ScriptHdl go out of scope, builds an LVPolicyHdl from the stale value, and expects isValid() to be false and lock() to return nullptr. That is about the lifetime of released handles, not about nesting. OtherThreadsWaitForEveryLevelEvenThroughTheSamePolicyObject has the worker call lua_pushinteger and lua_setglobal on whatever lock() returned. If lock() ever gave nullptr, the worker would dereference it instead of just leaving phase at -1 for the EXPECT_EQ to report. After the join, the main thread relocks and reads "from_other" back. The real claim of the test is already covered by the phase sequence and the final EXPECT_EQ(phase, 2).

So I'll cut each test back to its subject. The nesting test stops after the last unlock, with its heldByMe() and depth() checks. The cross-thread test keeps only the phase handshake. Related test files are being trimmed the same way, so this matches that effort. The released-handle behaviour probably deserves its own clearly named test if it isn't covered elsewhere; that still needs a look. What must stay pinned: nested locks on one thread take the slot once, and another thread using the same policy object waits through every level.